Writing an output file breaks on some file systems. Where a file can have only one name, because renames take no flags and hard links are refused, there is today no way to give the finished file its final name without risking replacing a file of the user's that appears under that name first. Syncing the folder also fails for folders that cannot be opened for reading, such as drop boxes, and on file systems that cannot sync a folder at all. Outputs should work there too: never replace a user's file, and leave nothing readable by others if killed. Key creation needs the same building blocks.

Today an `OutputFile` holds the folder open, writes under a hidden owner-only name, and `commit()` gives it the final name through `link_as` and then syncs the folder's entry. Where the file system refuses a second name, probably with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and renames take no no-replace flag, nothing is left that names the file without possibly replacing what is already there. A check followed by a plain rename would race with anyone creating that name in between.

Instead, on that path I take the final name first with an exclusive create of an empty owner-only placeholder, then rename the written file over it. The exclusive create is what refuses a taken name, with `already_exists()`. A kill between the two steps leaves the final name holding an empty owner-only file, and the class comment has to say so. That gives two private steps, `name_without_replacing` and `rename_over_placeholder`. `folder_` only needs search rights for the *at calls, so I open it that way, which also works on a folder the user cannot read. `commit()` then promises the folder sync only where the file system supports it.

For this I add `sync_folder`. A folder that cannot be opened for reading, or an EINVAL from a file system that cannot sync a folder, is not an error. `discard()` goes. Any remaining callers still need a look and should move to `unlink_if_names`. The key code's creation mark will lock its file and check that the mark's name still holds the locked file. So `temporary_name`, `unlink_if_names` and a new `names_file` become public, and the key code's own folder sync calls the shared one. The include of `<vector>` gives way to `<optional>`.

Tests should cover the following. The placeholder path is taken when linking is refused. An existing name is never replaced and yields the already-exists error. `named()` stays true when only the folder sync fails. `sync_folder` treats EINVAL as success. `names_file` does not follow a symlink. `unlink_if_names` leaves alone a name that now holds a different file.